When an AngelScript file can be read but its last-write time cannot, the resource loader logs "Can't load AngelScript file … ()" with an empty reason, so nobody can tell why loading failed. The log should always say why. The tests should also check the complete "not a regular file" message, and over-long lines in the touched tests should be wrapped.

In CFResource::CompileScript, `reason` starts out empty. ReadWholeFile fills it when the read fails, but if the read succeeds and GetFileLastWriteTime then fails, the same "[E] Resource: Can't load AngelScript file %s (%s)" line is printed with nothing between the parentheses. The simplest fix is to start `reason` as "its time cannot be read". A failed read overwrites it through the pointer, and only the time lookup can leave it untouched. This keeps the single shared log line instead of splitting the condition into two branches with two messages. I wrap that long condition while I am there, and the long expectation in the image loader test as well.

In the script cache tests, the FIFO case now expects the whole "(not a regular file)" text rather than a prefix, so a wrong or cut-off reason fails the test. The test for a cache that stops with an exception currently gets there through a call on a null CFResource handle. I am switching it to an integer division by zero inside an argument to r.CreateEffect, so the cached code still fails partway after creating "early", just in a simpler way. The test still has to show that such a cache is compiled again. A time-read failure is probably hard to trigger from the tests, so that path may need a look on its own.